The source no longer matches the project's formatting rules. Some one-line function bodies and manually wrapped statements in this file differ from what the formatter produces, so format checks flag it and unrelated whitespace noise enters diffs. The file should be brought into line with no change in behaviour.

The file is out of step with the formatter in two places. CSignal::~CSignal keeps its body, a single call to Clear(), on the declaration line. The current rules probably put every function body on its own lines. Inside ReadWave, the assignment of SampleToFloat(...) into out[done + i] is broken after the first argument. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The same rules are being applied to the other sources: lines that fit are joined, lines over the limit are wrapped, and the limit is probably 100 columns. I am only reflowing whitespace and line breaks, not editing code by hand.

Nothing semantic changes. Clear() still runs in the destructor. The loop still converts each frame from bytes.get() + std::size_t(i) * frameBytes using format.bitsPerSample. No new test is needed. The existing wave-reading and sample-conversion tests should pass unchanged, and a clean formatter check on the file would confirm the result.